When a project is read into the mixer, the file fields' hints are built before the project name is read, so they can name a stale or empty project. The hints should name the project being loaded as soon as they are shown.

ReadAll is the routine that loads a project's values into the controls. Right now it sets bulk_, reads every track's values in TrackTransferOrder, fills in the master WAV name and calls UpdateHint on it, and only then sets controls_[0] from ProjectNameOffset. The comment I'm adding says the file fields' hints name the project. That means every hint built during the loop, and the master hint, still uses whatever name the control held before. Moving the name read up to just after bulk_ is set fixes this without touching anything else. Everything inside the bulk_ window stays as it is, and BuildWavList still runs afterwards.

Rebuilding the hints again after the name is set would also work, but it costs a second pass. The real problem is only the order. SetTextRaising on the name control now fires before any track is read, so any listener on that control probably needs a look to make sure it doesn't depend on tracks that are not loaded yet. A test should load a project with a new name and check that the file hints carry that name.